A status-line run, or any run without a display, is slow to start. It draws nothing, yet it still reads the system's font configuration, which accounts for about half of its start. It should skip fonts entirely. A font name from the user's settings should still be accepted as written.

In runApplication, a status line or a missing display sets QT_QPA_PLATFORM to "offscreen" and QT_NO_GLIB. The offscreen platform still loads the system's fonts, so a status line pays for font configuration it never uses. I'll use the "minimal" platform instead. It loads no fonts and still runs Qt's own event loop. Using offscreen and trying to suppress font loading some other way would go against the platform; minimal simply has no fonts.

The catch is that QFontDatabase then reports no families. Today fontWithName would reject every stored name. userFixedPitchFont and fontName would resolve against an empty database. So the font helpers need a "no fonts installed" path that keeps names as given, and the header comment should say so. A test should run a status line without a display, with a fontName setting such as "Any Family:style=Bold". It should expect the single "no display" error line and a log that contains "Counting the interfaces" and has no "Font" complaint.